After a study is extracted, switching the interface language leaves the patient's sex and pacemaker answers in the language that was active at extraction. The status bar and printouts then mix languages. These answers should follow the language the user picks afterwards.

Today `ImportMainForm::PublishPatient` fixes `PatientSexText` and `PacemakerText` through `byLanguage` at extraction time. `RecorderMainForm::patientTexts()` hands those strings on unchanged. So a later `BulgarianLg`/`EnglishLg` switch relabels the captions ("Пол:", "Sex:") but not the answers after them. I could re-publish the answers on every language switch, but then each switch path would have to know about the patient. Instead I'll publish the answers as the shared answer constants (`published(kSexMale)` and the like). I'll then translate them where they are read, in `patientTexts()`, with `inInterfaceLanguage`. That way the status bar and everything the printouts take from the patient get the current language. Name, weight, height, id and birth date are not language-bound and pass through as they are.

This only works if the interface language is already set when the panels are rebuilt. So `SelectLanguage` has to store `LanguageIndex` before calling `ApplyLanguage`, not after. The `PatientTexts` comment should say the answers come in the current interface language. Answers that were never set, for a sex code other than '1' or '0', probably need to pass through `inInterfaceLanguage` untouched, and that needs a look. A test should extract the record 100 study and switch to Bulgarian and then English. Each time it should check `sexText`, `pacemakerText` and status panels 2 and 7.